The help text is a hand-written block kept apart from the code that reads the switches, and it has already drifted. Its options list leaves out -date, -subcatchments, -links, -ensemble and -report. At least one line runs past eighty columns, and one carries a trailing blank. The switch parser also depends on the order of its table ("first name wins"), which makes adding a switch risky. I want every switch to appear in the help with no way to forget one, help lines that fit eighty columns without trailing blanks, and switch matching that no table ordering can change.

Today the command line keeps a private `Switch` enum and a `kSwitches` table of names. `findSwitch` walks that table and returns the first name the argument begins with, ignoring case. A long `switch` statement in `parseCommandLine` then sets the options. Values are read by cutting the argument at fixed offsets: `substr(2)` for -dt, `substr(3)` for -col and `substr(7)` for -workers. The help is `kHelpText`, one literal in the help header. Nothing ties the two together. The options block of the help lists -b, -dt, -s0, -e0, -mw, -mr, -thour, -col, -quiet, -workers and --version. It has no line for -date, -subcatchments, -links, -ensemble or -report, even though the parser takes all of them. The -workers line is also longer than eighty columns.

The root cause is that a switch's name, its effect and its help line live in three places. I will give each switch one row in a new switches module. A `SwitchRow` holds the name, how the help shows it, its help text, its help group (output forms or others) and a `take` function that works on a `SwitchScan`. That scan state carries the options reference and the flags the loop used to keep as locals: `helpAsked`, `eventFileNext` and `stepGiven`. It also carries the whole argument for error messages and the value after the name. `helpText()` then builds the switch lines from this table and from the input-kind table, around the fixed paragraphs. In `parseCommandLine` the enum dispatch becomes `row->take(scan)`, and the value is `rest.substr(row->name.size())` instead of magic offsets. Case-insensitive matching never changes the length, so cutting by the name's size is correct. The reading code, `badValue` and the `ListReader` and `cmath` includes move out with the switch bodies.

I could have kept the enum and added a help string to each `kSwitches` entry. But the switch statement would still be a second list that can fall out of step with it, and a function pointer per row removes that list. The old comment about ordering ("--help" is "-" then "-help") is the other thing I want gone. It only holds if nobody reorders the table. I will instead make it a checked rule that no switch name, in either table, begins another. Then an argument can match at most one name, and the rows can follow help order. Some names still need to be known before the scan: `versionAsked` needs -mr, so it can skip the event file, and it needs --version. I will expose them as `kEventFileSwitch` and `kVersionSwitch` and compare them against `matchedSwitchName`, so the enum is not needed there either.

There are a few edge cases. An argument longer than its name, such as "-HELPS", "??", "-versions", "Ensembles" or "dtt", must still resolve to the row it begins with. For "dtt" the value is then "t", which fails to read and should raise the same "Reading argument value" error. A row with an empty `shown` is an alias such as "-help" or "?". Its name must appear inside another row's help line. `writeHelp` now gets a temporary `std::string`, so I must keep it in a local before taking a `string_view` of it, or the view will dangle.

Other places need updating too. `kMaxFileArguments` moves into the options header so the file-argument limit is visible outside this file, and the `InputKind` enum gets a note that its rows live in the input-kinds table. The existing help test that expects a trailing blank after "caused the peak." must go, because that blank now breaks the new rule.

The tests should check several things. Every input kind and every switch row with a shown form has an entry after "\n " or "\nor ", and each shown form maps back through `matchedSwitchName` to its own name. Every help line is under eighty columns with no trailing space, and the text ends with "named via event.txt\n\n". No upper-cased name is a prefix of another. I will also add the longer-argument matching cases to the table of name matches.